A few statements in the starting-test test file do not match the project's line-length and formatting style. Some lines run far past the column limit: the call that launches the simulated pupils, the two requests sent to that simulation, and the `dans` lambda. One short conditional expectation is split across two lines when it would fit on one. Reviewers have to scroll sideways, and any automated formatting check flags the file. I want the file formatted consistently with the rest of the codebase, with no change in what the tests do or assert.

The tests in this file are not formatted consistently. In ThirtySimulatedPupilsAreKnownWithinATenthAfterThirtyQuestions, three calls sit each on one very long line. One is `eleves.start` with the python3 path and its argument list. The others are the two `demande` calls that build a semicolon-separated request with a chain of `.arg(...)`. In ResumeDepart the `dans` helper lambda is written entirely on one line. Going the other way, in StopsEarlyForAPupilWhoKnowsEverythingOrNothingAndNeverAsksAFa… the `EXPECT_TRUE(c.juste ? … : …)` is broken after the true branch even though it probably fits within the limit on a single line.

These look like exactly the outputs a formatter would produce under the project's column limit, probably a clang-format style. The cause is simply that these lines were written or edited without being reformatted. So the right approach is to bring each statement to the layout the formatter would choose, not to restructure the code. I could pull the request strings into named local variables or extract a helper for building the request, which would also shorten the lines. But that changes the shape of the test and mixes refactoring into what should be a pure whitespace change. I keep the expressions identical and only move line breaks and indentation.

Concretely, the `start` call breaks after the program argument and aligns the initializer list under it. The first `demande` call keeps `QStringLiteral` on the opening line and puts each `.arg` on its own line, aligned. The `verite` request breaks after `demande(` with the arguments on a continuation line. The lambda body moves onto its own line inside braces. The ternary in EXPECT_TRUE joins back into one line. No token changes: the format strings, the order of `.arg` calls (eleve, jour with 0/'f'/6, q.gauche, int(operation), q.droite) and the arithmetic on `jour` stay exactly as they are. That matters most in the request builders, where reordering an argument would silently change what the simulation receives.

The edge case to watch is accidentally dropping or duplicating an `.arg` while splitting the chain. `%1`…`%5` must still map to the same values. The same goes for the `verite` request's `%1`…`%3`. I also keep the closing parentheses of `demande(...)` and `joue(...)` balanced so the lambda still closes correctly. Other files in the project may need the same treatment if a formatting check is being enforced, so they still need a look.

No new test is needed, since behaviour is unchanged. The existing tests should compile and give the same outcomes as before. The simulation-based test still skips when the simulation file is absent. Running the formatter over the file afterwards should report no further differences, which confirms the layout matches the configured style.